Two faults on the RSS tab. Resting the pointer on a headline shows its description for a moment, and then the description vanishes while the pointer is still on the row, so longer descriptions cannot be read. Separately, the fader shows an exchange-rates line even when the rates download failed, because the banner now also reports which day's rates are held. The description should stay visible for as long as the pointer is on its row and go away when it leaves. The rates line should appear only once a download has actually brought rates.

At present the list's hover handling is tied to the tree's itemEntered signal. Each entry calls LvMouseMove with the cursor position mapped into the viewport. LvMouseMove picks the row, computes RssHoverText and sets it as the list's tool tip. If there is a description and the list is visible, it also shows it straight away with QToolTip::showText. That gives an immediate hint. After the hover delay, though, the viewport receives its own ToolTip event, and the item view answers it from the rows' tool-tip data. The rows carry no tool-tip data, so the view probably hides whatever tip is showing, and my hint goes with it. That matches the complaint that the description appears and then disappears while the pointer rests.

Overriding the tree widget would work, but I would rather put a small event filter on Lv's viewport. It forwards MouseMove to LvMouseMove and takes over the ToolTip event. For a ToolTip event, the filter asks LvInfoTip for the row under the help position. It consumes the event so the view never gets it, and it marks the event ignored when that row has no description. The filter replaces the itemEntered connection, so moves within a row also update the hint. LvMouseMove itself needs a little care. Showing the same text again should leave the tip alone, and the tip should be bounded to the row's visual rect so it goes once the pointer leaves that row.

The rates fault is in rebuildFaderLines. It sets extras.RatesDownloaded from whether Label64's text is non-empty. That was correct when only a successful download wrote the banner. Now a failed download also writes it, ending in "(download failed)", so the test is wrong. I will take the flag from the form's own record, form_.RatesDownloaded(), and leave RatesBanner as the label text.

For the edge cases, a row without a description must leave RssHoverText empty and show no hint. The hover code must also show no tip while the list is hidden. The banner after a failure must still say what it holds, and only the fader line should drop out.

Both behaviours get tests in this file, which needs QApplication, QMouseEvent, QToolTip and the conversions header. For the hint, I show the RSS page and download the three fixture items. I move to row 1 by setting the cursor and sending a synthetic MouseMove to the viewport, because hover signals are unreliable under test. Then I check that RssHoverText is "Prices & taxes" and that the visible tip contains the HTML-escaped form. Next I send the viewport a QHelpEvent of type ToolTip at the same point. I wait 600 ms, longer than a hidden tip takes to go, and assert the tip is still visible with the same text. Moving to row 2 must clear the hover text.

For rates, I copy EURORATE2.INI and read it so that rates are held. I point ConverterRatesAddress at a local route that returns 404, then download the feeds. The banner must end with "(download failed)" and no fader line may mention "rates of". Then I serve the ECB daily fixture and run DownloadExchangeRates. The banner must start with "1 GBP = ", and after a refresh the fourth fader line, following the three titles, must equal the banner.